Single-file downloads can stall before they finish. The socket may now send a write at once, and when it does it never reports that its queue has drained. The file sender, though, only moves on to the next piece, or finishes, when that drain report arrives. A transfer can therefore stop after the prefix or after any piece, and the client waits for data that never comes. The sender should keep sending as long as the network accepts bytes and complete every file reliably, including empty and small ones.

Right now SendFile writes the prefix and returns, on the assumption that the drain notification will call Feed later. Each call to Feed does exactly one thing. It either finishes the file, which means closing the descriptor, setting finished, reporting "sent N bytes" and optionally CloseWhenFlushed, or it reads one kFilePiece and writes it. Progress therefore depends entirely on onDrained firing after every write. The socket's contract now states that a write which goes out whole at once calls nothing, and that an owner feeding a stream should keep going while IsFlushed() holds. Under that contract the current code stalls whenever a write goes out immediately.

My fix is to have SendFile fall through to Feed after writing the prefix, and to turn Feed into a loop. The loop runs while the file is open, the socket is open and the socket is flushed. Each pass either finishes or writes one piece. When a write is left pending, IsFlushed fails, the loop exits, and the later drain resumes it. I could instead make the socket fire onDrained from inside Write. That would re-enter the owner in the middle of a write, and the socket's comment already rules that out, so I follow the IsFlushed contract. The loop always ends, because every pass either reduces fileLeft or returns. An empty file finishes on the first pass. A file that shrank still takes the "ended early" path, which calls Close and returns, so the loop never touches a closed connection. The folder download's feed lambda has the same single-step shape and needs the same loop.

Tests should cover several cases. Small and empty files should complete and produce the "sent" event with the right byte count. A socket that writes in pieces should still deliver the whole file. A file that gets truncated should still close early.